When a structure/load file claims more support records than it actually holds, reading the supports fails silently, with no error reported. Such a file should be refused with the usual "Read error in struc_ld file !" message, the same way other damaged files are refused.

Today `struc_ld_file::read_support` puts two checks into one condition: the `bin::fits` test of `support_num` records against the file, and the `kv::fem::Allocate` of the supports array. If either fails, it returns 0 without calling `ShortFile()` or `tell_error`. The caller gets a failure but no message and no error code. That is unlike the too-short read just after it, which does call `ShortFile()`.

I'm splitting the condition. A count that does not fit the file is a short file, so it calls `ShortFile()`. A failed allocation reports `kOutOfMemory` with "Out of Memery !". I'm keeping that spelling on the assumption that the other out-of-memory paths use it, which still needs a check. For the test, I add a case to the damaged-files table. It overwrites the support count at the offset stored at byte 12 with a large value, 0x100000, and expects `read_support` to fail with the read-error message.